Test helpers are copied from file to file. The permutation type with its compose and invert helpers, the list of supported primes, and the prime-field helper each exist as private copies in several test files and test headers, and a conjugacy-class representation search is written out twice. When the copies drift apart, tests quietly disagree. Each helper should live in one shared place.

This test-support header holds its own kSupportedPrimes list, plus a Perm alias in one-line notation with inline Compose and Invert. Another test file defines the same Perm, Compose, Invert, Identity and CycleType, and its own Letters-based search. The Fox-matrix tests carry a second depth-first search. The cause is simple: nothing shared existed, so each file copied what it needed. I am moving the permutation helpers and the class search into a shared permutation_search.h, and the primes list and FieldOf into test_support.h. This header already includes test_support.h, so it keeps seeing kSupportedPrimes without defining its own copy, which would otherwise collide.

Callers still use the name Perm through the new include. Its word-evaluation helper probably still calls Compose and Invert, so those must keep the same notation and argument order (outer, then inner). Every file that used to define these names needs its copy deleted, or it will clash with or shadow the shared one. The existing tests that use these helpers should pass unchanged, which shows the shared versions behave like the copies they replace.